Menus are awkward with the mouse and keyboard. The pointer should be visible while a menu or screen is up and hidden during play, where the mouse turns the view. Holding a key in a menu or on the name panel should repeat it, not need one press per step. The game also needs to know how many moves had been made when progress was last saved, including just after the autosave is restored at startup. A loaded or fresh game should not count as progress that is not yet saved.

Right now CGame has an empty `mouse` handler and a `motion` handler that passes every pointer movement to `player->mouseLook` and asks for a redisplay. Nothing here controls whether the pointer is shown. `idle` only advances the player while `state == STATE_PLAYING`. Mouse look and menu pointing need to be handled in one place that knows the state, so I'm taking `mouse` and `motion` out of this file. I still need to check that the callback registration no longer refers to them and that mouse look still reaches the player during play.

I could toggle the pointer at every place the state changes: `startGame`, `resumePlay`, `leavePlay`, the load path and the name entry. That is easy to get wrong as screens are added. Instead, `display` will call `showCursor(state != STATE_PLAYING)` on every frame just before swapping buffers, so visibility always follows the current state. Key repeat has to advance while no events arrive, so `idle` will call `repeatHeldKey` on every tick. I'll put it after the player movement and before the redisplay request. It runs in every state, and the repeat logic itself has to decide what a held key means in each state.

Both constructors will initialise `movesAtLastSave` to 0. The constructor that takes a game-mode string will then set it to `level->moveCount` right after `level->load` reads the autosave. A restored game then starts with nothing unsaved, matching what `startGame` does for a new game. Tests should check these things. A key held through several idle frames repeats, and releasing it stops the repeat. The pointer is visible in the start menu and hidden once play starts. `movesAtLastSave` equals `moveCount` after loading the autosave and after starting a new game. The frame driver must clear repeat state between tests.